The board now models UART0, but a run gives no way to see what the firmware sends over it. It also has no way to stop after a set amount of simulated time. I want a run to be able to log UART0's bytes, either to a file or to standard output with "-". The boot loader also needs to hook its own port into the same byte stream. And I want a run to end after a given number of board seconds, reporting where the program was. That turns firmware that hangs or loops into a bounded run that explains itself.

Today a Session checks that its output files can be written in the constructor and builds the sinks in attach_outputs(). The words, PNG, GIF and VCD sinks hang off the board's LCD and wire sink lists. finish_outputs() and drop_outputs() then either give them their names or throw them away. Nothing listens to UART0, and the only ways a run ends are the sequence's end, the frame cap, a closed window, or a signal. Now that the board has add_uart_sink and set_time_limit/time_up, the session has to plug into them.

For the UART log I'm following the pattern the other outputs use. There is an Outputs.uart string and an optional UartLog built in attach_outputs, finished in finish_outputs and reset in drop_outputs, so an interrupted run leaves no half-made file. The constructor checks that the path is writable, but not when it is "-", since that means `out_`. I pass out_ to UartLog so it can write there. The boot loader's port is a sink the caller owns and keeps, so it doesn't fit the Outputs struct. I keep a vector of raw pointers via add_uart_sink and attach them next to the log.

For the time limit I store an optional in the session through limit_board_time, which has to be called before prepare(). prepare() then hands it to the board, because that is where the board is first in hand. The board's comparison is seconds() >= limit. After finish_outputs, run() asks board.time_up() and prints the limit and engine_->location(). It does this before the usual summary line, so the frame and finding counts stay as they were. The limit only means anything on an engine with a clock. time_limit_cycles gives nullopt without one, and the engine presumably uses it to stop. That stopping path still needs a look, to check that it actually ends the run as a completed run and not as a signal.

Tests should cover a few cases. UART bytes should land in the file, and with "-" they should land on out. An unwritable UART path should fail at construction. An interrupted run should leave no UART file. A caller's sink should get the same bytes as the log. A looping program under a limit should end with status 0 (or 1 after findings) and the extra line naming the limit and location. A run without a limit should print no such line.